Several test files in the unit test suite define file-local helper types and constants under the same generic names. For example, two files each define their own parameter struct called `TypeCase`, and other files reuse `LaunchCase` and `kHome`. When test sources are compiled together, these names probably collide and the suite fails to build. Each test file's helpers should have a distinct, descriptive name so the suite builds cleanly in that setup, while every test keeps checking exactly what it checks today.

This file declares `TypeCase` in an anonymous namespace, with `type`, `label` and `icon` fields. The `UnitTypePresentation` parameterised test uses it to check that `units::unitTypeLabel` and `units::unitTypeIcon` ignore case: "home" and "HOME" both give Home, and "work", "" and "castle" fall back to Other. The unit sheet tests define another `TypeCase` with different fields and a `PrintTo` overload. An anonymous namespace only keeps names apart between separate translation units. If the test sources are merged into one unit, which is probably what breaks here, the two structs clash and so does overload resolution for `PrintTo`. Other files have the same problem with `LaunchCase` and `kHome`, and a shared Ada profile fixture is being moved into a header.

I could put each file in its own named namespace or turn off merged builds for the tests. Renaming is the smallest change, though, and it also makes each name say what it holds. Here the struct describes how a type is presented, so a name built around "presentation" fits. I update the struct, the fixture's template argument, the reference in the test body, and all eight values in the instantiation. The cases and expected values stay identical. No new test is needed: the check is that the whole suite builds together and these same cases still pass.